The benchmark's WAV comparison of analysis with the take's figures against analysis without them is unfair. With figures, a WAV is read in one stretch per core. Without them, it is read in one stretch. The reported ratio therefore mixes the cost of the figures with the effect of the split, and it cannot show what the figures themselves cost.

The benchmark should also time WAV analysis without figures in as many stretches as with them, and report that ratio alongside the existing ones.

Today the benchmark times WAV analysis with figures and without, taking the best wall time and the least CPU time over the runs. It prints tWavFig / tWav and cpuWavFig / cpuWav. The analysis splits differently in the two cases. With figures it uses one stretch per core. Without them it uses a single stretch, because reading is the work there and on a disk two readers only seek. So the wall-clock ratio does not isolate the meter. I want a third figure: WAV analysis without figures but forced into the same split.

The recorder already has SetAnalysisSplit, so I can force the split instead of adding anything. I set it to {0, 0, false} around a loop of five timed analyze(wav) calls and keep the minimum. I take it that this triple means one stretch per core with no figures, but I should check what each field means before relying on it. Afterwards I call SetAnalysisSplit({}) so that the default is back in place for the meter-alone measurement and the MP3 runs that follow.

In the report I add a line under the CPU-time line. It gives the stretch count, taken the same way as the later stretches value, max(1u, hardware_concurrency()), so that a zero from hardware_concurrency still prints 1. It also gives tWavSplit and tWavFig / tWavSplit. The header comment gains a note about this comparison. No test is needed, since this is a benchmark. The one thing to confirm is that resetting the split really restores the default, so that later timings are unchanged.